The battery and power page has no way to tell whether the power history chart is backed by real measurements. QML has to guess, and it can end up showing an empty or misleading chart. The page should expose whether the history is actually measured, so the chart can show the right state.

BatteryPowerPageModel currently exposes overview, healthRows and electricalRows. All three are derived from engine_ state and share the single `changed` notify signal. Nothing on the model tells the UI whether the power telemetry behind the history chart is real measurement. Whether the chart layout code already has a rule for this still needs a look. The likely candidate is PowerHistoryChart::isMeasured in PowerHistoryChartLayout.h. I plan to use that rule and not recompute the condition in the model or in QML. That way the page and the chart agree on what "measured" means.

I'm adding a read-only bool property, historyMeasured, backed by a const getter. It notifies on the same `changed` signal as the other properties, so it updates whenever telemetry does. It takes engine_.powerTelemetry() and asks PowerHistoryChart::isMeasured, which means the .cpp needs the chart layout header. The QML page then has to bind to the property. A test should check that the property follows isMeasured for telemetry with and without measured history, and that it refreshes when `changed` fires.